The Ctl2Note recording test and the engine recording test each keep their own identical copy of the code that stops a take and gathers the patterns it produced. Both suites should share one definition, so that any change to how a take is stopped and collected happens in one place.

Today `ctl2note_take::stop()` calls `kalder_stop_and_keep_record` on the fixture's engine. It then walks the pattern slots from 1 up to `pats_num`, collecting every non-null `kalder_get_pattern` result. `hand_take::stop()` in the engine recording test is the same code word for word. I want one helper in a shared test header, `record_take.h`, taking the engine pointer and returning the vector. Each struct's `stop()` then becomes a one-line forward, so the test bodies don't change. I prefer that to a common base struct, because the two take structs differ in how they feed events and only share this tail.

The helper has to keep the exact behaviour: start at slot 1, not 0, and skip empty slots. Otherwise the pattern counts that existing tests assert would shift. Both files need the new include. The existing tests passing unchanged is the check, and no new test is needed.